With the RTD3 setting enabled, the all-in-one window does nothing to keep the USB audio capture device awake while it is open. This matters on stations where the endpoint would otherwise drop into runtime power saving. The keep-awake activity should run for as long as the window is open and stop cleanly when the window closes. It should also stop when the program ends without the normal closing sequence (AutoRun 2), and it should not exist at all when RTD3 is off.

Right now InitDialog reads the settings, creates the worker thread and the mailbox callback, and then sets up the flow. Nothing there looks at RTD3, so no keep-awake activity ever starts. I plan to create a CWakeUpThread in InitDialog only when setting::Get(setting::kRtd3) is non-zero and services_.audio is present. It gets the audio capture and platform::SystemClock(), and the window owns it in wakeUp_, so its lifetime matches the window. If no audio service is injected, there is nothing to keep awake, and skipping the thread avoids dereferencing null.

Shutdown has two paths. OnClosing handles the user closing the window, and there I call Stop() so the thread winds down alongside the worker. CleanUp also runs when the program exits without the closing sequence, as with AutoRun 2, so I reset wakeUp_ there. That joins and destroys the thread regardless of which path was taken. CWakeUpThread probably has to cope with Stop() being followed by destruction, which still needs a look. The window also needs a KeepAwake() accessor for tests.

Tests should cover two cases, a USB capture endpoint and a non-USB one. With a USB endpoint the thread should make passes, and without one it should finish on its own. In both cases KeepAwake() should be null after close, and it should be null from the start when RTD3 is off.